When a call starts or ends, the phone view swaps the dial screen for the call screen, or the call screen back for the dial screen. If the outgoing screen held the keyboard focus, the focus is lost or wanders off to somewhere else in the window. Keyboard users should land on the incoming screen's first usable control and keep working without reaching for the mouse.

Today LinkedView::showCall calls retire() on the outgoing screen before the incoming one exists. With a call, the dial screen is retired first and the call view is created or updated afterwards. Without a call, the call screen is retired first and a fresh DialView is built afterwards. When the focused widget is inside the screen that leaves, Qt moves the focus along the window's chain at that moment. The replacement is not there yet, so the focus can't go to it.

I'll change the order. The incoming screen is created or updated first, and only then is the old one retired, with a target to focus: the call screen's firstControl() or the dial screen's firstControl() (its field). The retire() overload that takes a second argument, and what it does with it, still need a look. In the !m_me branch there is nothing to hand focus to, so both screens are retired without a target, and I return early so the dial branch stays flat. PhoneColumn::showCall needs the same reordering.

Tests should pin down two cases: focus in the dial field ends up on the call screen's first control when a call arrives, and focus inside the call screen ends up in the dial field when the call ends.